The test that kills a save halfway forks the running test process and, in the child, keeps using Qt: it either triggers the editor window's Save action or calls the document writer directly. Qt must not be used after fork() in a threaded program, so this test is unreliable and can hang or misbehave. The aim is to run the interrupted save in a fresh process instead. The test must still check that the old document survives whole and that any leftover file holds exactly half the bytes, both when saving through the window and when saving through the file writer.

Today saveKilledHalfway builds a 500-row document and, in the window case, opens a source file in the test's own window. It then creates a pipe and calls fork(). The child installs a SIGXFSZ handler, pauseMidWrite, that writes a byte to the pipe and then pauses forever. The child lowers RLIMIT_FSIZE to half the document's size and either triggers actionSave on the inherited window or calls orb::writeDocumentFile. The parent polls the pipe for up to 10 seconds, sends SIGKILL, reaps the child with waitpid, and checks that the child died from SIGKILL. The trouble is that the child is a copy of a threaded Qt process. Only the forking thread survives, and any mutex held by another thread stays locked. Triggering a QAction, or even using Qt file I/O, in that state is undefined. So the test is fragile for a reason unrelated to what it checks.

The fix I want keeps the same mechanism, a size limit plus a signal that parks the writer mid-write, but runs it in a process that starts clean. The simplest clean process is the test binary itself, started again with a special argument. That means replacing QTEST_MAIN with a hand-written main. If argc is 6 and argv[1] is "--save-halfway", main initialises the orb resources and runs a helper. Otherwise it does what QTEST_MAIN would do: it creates the QApplication, sets AA_Use96Dpi, and runs QTest::qExec. I should check that this matches what QTEST_MAIN expanded to here, including QTEST_SET_MAIN_SOURCE_PATH.

The helper takes the mode ("window" or "file"), a source path, a target path and the byte limit. In file mode it reads the source with QFile, sets the limit, and calls writeDocumentFile. In window mode it needs its own QApplication and ScriptedWindow. It opens the source through actionOpen with openAnswer, checks that stringCount is 500, sets saveAnswer, applies the limit, and triggers actionSave. The limit is applied only after loading, so that reading the source and starting Qt cannot hit SIGXFSZ first. Distinct exit codes, 2 when setup fails and 3 when the save never paused, tell failures apart. Because a fresh process has no pipe from the parent, pauseMidWrite writes its byte to STDOUT_FILENO instead. QProcess reads that channel for free. So I can drop the pipe, poll.h, sys/wait.h and the pausePipe global.

On the test side, the source file is now written in both modes, since the helper always reads from disk. The window no longer opens it, which takes care of the earlier window-mode setup. QProcess starts applicationFilePath() with the arguments and waits up to 20 seconds for a ready read. It then checks that the first byte is 'w', kills the helper, and waits for it to finish. If the helper never paused, the failure message should carry its exit code when it exited normally, or -1 otherwise, so that 2 and 3 are easy to read. The exit status must be CrashExit, which is how a killed process shows up. Read order matters: I record whether the helper paused before killing it, and assert only after reaping it, so no stray process is left behind.

half becomes a qint64, computed as bytes.size() / 2 and passed as text, so the later check that each leftover file is exactly half the size compares like types without a cast. The skip message on non-Unix changes too, because fork is no longer the requirement; signals and file size limits are.

What the test pins down stays the same. The old program.orb is byte-identical and opens with its rows, and any temporary file is exactly the limit in size. Both the window path and the direct writer path are covered, each in its own process.